DrawParentBackground unwinds its reentrancy stack by hand: a try/catch pops the entry on an exception, and a second pop follows the normal path. That repeats the bookkeeping and is easy to get wrong on a later edit. I want the pop to happen once, on every way out, and to read like the other places in the codebase that reset state on exit.

DrawParentBackground pushes the parent onto `painting` and then calls PaintParentUnder. If that call throws, the catch block pops the entry and rethrows. On a normal return the code pops it again after the block. So the same cleanup is written twice, and any new exit path would need a third copy. The same try/catch-and-repeat pattern is being swapped for a ScopeGuard elsewhere: CreateWnd, SyncBars, the trackbar and scrollbar layout code, and the message queue. I'll use that here too, with rtl/ScopeGuard.h like the other skin files.

I put the guard in its own inner block, not at function scope, so that the pop happens before Canvas->Refresh(). That keeps today's order: the entry is gone before the canvas re-selects its tools. Capturing `painting` by reference is fine because the guard dies within the function. A test should check that after a PaintParentUnder that throws, the parent is no longer in `painting`, and that a later draw on the same parent still works.